The image generator's contact-sheet mode can only lay out every image table at once. As more tables are added (effect tiles, readout digits, panels and so on), that single sheet gets large, and checking one subsystem's pictures means hunting through all of them. I want to be able to ask for a contact sheet of just one subsystem's tables, chosen by its number, while the plain invocation still produces the full sheet. The usage text should also tell users about the new option.

Right now `writeContactSheet` takes only the output file and passes `allImageTables()` directly into `makeContactSheet`. It then PNG-encodes the result and writes it through `writeIfChanged`. `main` calls it whenever `--contact-sheet` resolves to a file, and there is no way to narrow the set. Each `ImageTable` already has a `subsystem` field, so the filter can be a matter of which tables get handed to the sheet builder.

I'll give `writeContactSheet` an int subsystem argument. I'll take a copy of `allImageTables()` and, when the number is positive, run erase/remove_if to drop the tables whose `subsystem` differs. Zero means everything, and that works out naturally: `getValueForOption("--subsystem").getIntValue()` gives 0 when the option is absent or not a number, so the default keeps today's full sheet with no extra parsing. A negative value is also treated as "all". Filtering here rather than adding a parameter to `makeContactSheet` keeps that function about layout only. `<algorithm>` has to be included for `std::remove_if`.

A subsystem number that matches no tables leaves an empty vector. I still need to check that `makeContactSheet` copes with that and produces some small valid image rather than a zero-sized one that fails to encode. If it doesn't, the user gets "cannot write", which is misleading. The header comment and the usage message both need the optional `[--subsystem=<n>]`. A test should pin down three things. First, a sheet with no option is identical to the old full sheet. Second, a given subsystem's sheet contains only tables with that `subsystem` value. Third, the empty-selection case behaves sensibly.